The edit field's listener interface has no spare room. Any notification or query added later changes its layout and forces every listener built against it to be rebuilt. I want space set aside now, ahead of use, so that later growth leaves existing listeners working unchanged.

Today TMyEditListener is a small interface: a virtual destructor, then OnEditEnter, AcceptKey, AcceptChar and AcceptText, each with a default body. A new hook placed anywhere among them moves the virtual slots after it, so every listener compiled against the current layout goes stale. I am reserving two unused virtuals, one before OnEditEnter and one after AcceptText. Each takes an id and a value, which matches the signatures of AcceptKey and AcceptChar and is probably general enough for later use. Placing one among the existing slots is a one-time layout change, so everything that derives from the listener has to be rebuilt with this header. That is the cost of doing it now and not later. The button class gets the same treatment with its own reserved hooks.

The defaults have to be harmless. The notify slot does nothing, and the query slot returns true, like the Accept* methods, so a listener that ignores them behaves as before. The field must never call either one, and a comment says so. A test could use a listener that fails if either reserved method is invoked, then run typing, Enter and text rejection through the field and check that it stays silent.